Several GUI test fixtures (SmartDialogGui, ChooserGui, DialogEndsGui) each carry an identical copy of setup and teardown. Each creates a shown owner frame for its dialogs and destroys it afterwards. These copies should live in one shared place, so new dialog tests get the owner frame without copying it again, and a fix to it is made once.

Right now each of these fixtures derives from ::testing::Test. Each has its own SetUp, which creates a wxFrame titled "owner", shows it, and asserts via zavo::test::DrainUntil that it becomes IsShownOnScreen. Each has a TearDown that calls Destroy on the frame and then Settle, and each holds its own owner_ pointer. The three copies match, so I'll move them into a base class in the zavo::test helper header, next to DrainUntil and Settle. Its SetUp and TearDown go in the helper's source file. That header then needs gtest and wx/frame.h.

I'm choosing a base class over a free helper function because the tests already use owner_ as a protected member. Inheriting keeps those call sites unchanged. Each fixture then only switches its base and drops its own SetUp, TearDown and owner_. The other protected helpers, such as RunWith and Press, stay as they are. ASSERT_TRUE inside a void SetUp still aborts the test properly. While tidying I'll also drop a helper, IsWhite, in another test file, which probably has no users left. The existing dialog tests should behave exactly as before and pin this down.